The scan station's item check has no test for one case. A parcel number can be scanned while the check's pass, sent with F5, is still waiting on the server. The refund-question path already has this test, but the confirm path does not. Nothing stops a regression where that number is lost, looked up on its own, or fires a second pass.

The wanted behaviour: once the check closes, the station shows the "scanned but unhandled" notice, puts the number back into its field, and selects it. The pass goes out once and no extra lookup is made.

The scan station tests reach the item check (Varo_Dlg_Scan_Detail) in a fixed way. They turn skip-scan off and scan batch commit off. They answer the scan query with a waybill reply. They answer OutboundInvoicingFindRequest with an empty result, so there is no invoice, and CustomerSetFindRequest with a value of "false", so auto print is off. Both itemCheckRefundQuestionKeepsTheNextScan and skipScanOffOpensItemCheck spell out those five lines, word for word apart from the scan reply. I am about to write a third test that needs the same setup, so this is the moment to move it into one helper. The helper takes the service and the scan reply. It does not set the kHold and kCount replies, because those differ between tests and should stay visible in each test body.

The missing case is the confirm path. An operator presses F5 in the item check, and the pass request is in flight. The next parcel's barcode then arrives from the scanner. The detail window still has focus, so the characters and the Return go to it, not to the station. The refund-question test already shows how such a number should end up: the station's field holds it and has it selected. The pass path should follow the same rule. The matching tests for the pick second-confirm detail and the putaway distribution dialog say the same thing, in wording that uses the same "上一单处理中扫描的单号未处理, 请重新扫描:" notice. The putaway test even drops its old "scans stay in the dialog" expectation in favour of this one. The station code's handling of the pass path still needs a look to see whether it already works this way.

For the test, I use scanReplyFor("SF-D") and a pass reply wrapped in heldUntilReleased, so the request stays pending for as long as I need. The count reply is "4", as in the existing item-check test. Inside whenShown, the test first types a real item barcode, 6901234567892, so the check has something to pass. Then whileHeld presses F5 and, while kPass is held, types ZT7300000005 as the scanner would. whileHeld returns whether the typing really happened during the hold. I assert that result, because otherwise the test could pass with the number typed after the check had already closed, which proves nothing.

After typeScan("SF-D") the assertions are these. The messages must be exactly one entry, the notice followed by ZT7300000005. The station field must hold that number and have it selected. scannedNumbers must still be just SF-D, which proves the new number was only offered, never queried on its own. kPass must have been called exactly once, since the Return that ends the scanned number must not count as a second confirm inside the detail.

One edge case is timing. The messages and the field are checked with QTRY_COMPARE, because both settle only after the held reply is released and the detail closes. The selection is checked right after, once the text has settled. Another is that this test does not install the fake guard clock that the refund test uses. The confirm path does not go through a question dialog, so I expect the normal timing to be enough, but I will check that if the test turns out flaky.

Beyond this file, the helper stays local to it. The pick and pack tests carry their own changes: the pack test factors its item reply out so it can add a carton barcode, and none of that touches this file.